Our tests each carry their own small function for turning an object's address into text, and the copies use different formats. One shared way is wanted, matching how the product itself logs addresses, so log-matching tests cannot quietly disagree with the real output.

This test finds the "Diff product chunks operation failed for change plan" line by appending PlanText of the plan. PlanText comes from the shared helper-test header, where it formats with KR_ADDRESS_FORMAT and AddressForLog. The repair-plan test has its own PlanText, and the install-plan test has an identical PlanAddress. The lock-test header defines AddressText with "0x%016" PRIXPTR on the raw pointer. The warehouse-client test builds its text inline with "0x%08" PRIXPTR. If any of these stops matching the logger's real format, a Find or Has fails for reasons that have nothing to do with the behaviour under test.

I'll put one AddressText in a support header and have every test include it, dropping the local copies. I keep the name AddressText because the lock tests already call it. The shared version probably has to follow AddressForLog and KR_ADDRESS_FORMAT, since that is what the plans and helpers log with. I still need to check that the lock and warehouse-client log lines, which the old formats matched, print the same way. In this file only the lookup string changes. The test should still find the line and check level 1 and channel "Quillmoor".